When a page breaks a rule while a record is being typed, the message list comes up beside the editor. Some window managers make it the active window even though it is meant to open without activating. The keyboard then goes to the list, and the next value the user types lands there instead of in the next box. Typing a whole record from the keyboard breaks as a result. The editor should keep the keyboard unless the user clicks into the list. The list should also open at its intended spot the first time, not shifted by its frame.

Right now `showEvent` on the list only places it: it sets `m_placing`, calls `move(openingPosition())` and clears the flag. Nothing stops activation. The code relies on the window system honouring "show without activating", and not all of them do. So the list can take the keyboard at the moment it appears, which is exactly when the user is pressing Enter and typing the next value.

I don't want to hand activation back in every case. If the editor was not the active window when the list appeared, returning the keyboard to it would be wrong. If the user reaches for the list, pulling focus away from them is also wrong. So on a non-spontaneous show I record whether `parentWidget()` is the active window and start a `QElapsedTimer`. In an `event` override, the first `WindowActivate` clears the flag. Only if it comes within a short window (one second), and the owner is still visible, do I call `activateWindow()` on the owner. Any mouse press counts as the user's choice and clears the flag. To catch those presses I install the event filter on the grid's viewport and on both header viewports, because clicks arrive there rather than on the grid widget itself. The flag is one-shot, so later activations are left alone.

The placement has a related flaw. Until the window manager has framed the list, `frameGeometry()` equals `geometry()`. The size used in `openingPosition` therefore ignores the frame, and, as I understand it, a position passed to `move()` at that stage places the inside of the window rather than its frame. I detect "frame known" as the two geometries differing. Until then I borrow the owner window's frame margins as the best guess. I grow the size by those margins for the fit checks, and on the first placement I offset the position by the left and top margin. After the list has been framed once, its own margins are used and no offset is applied. If there is no parent, the list's own geometry is all there is, and the margins simply come out zero.

A few edge cases remain. A click on the list's title bar within the first second will not reach my filter and will still be handed back, which I accept. The one-second limit guards against a late activation, long after the show, being mistaken for the window system's. The editor side probably needs its own adjustments so focus returns to the same box after a window change; that still needs a look.

The test should drive a whole record purely through keys sent to `QGuiApplication::focusWindow()`, page after page. Each time a new page comes up with the list visible, it should check that the editor is the active and focus window and that the focused widget is one of its boxes. It should then type a digit and confirm that the digit lands in that box. It should also insist that the list actually appeared at least once along the way.